The sources have drifted from the project's formatting style: an empty inline function body is written without an inner space, and some declarations are hand-wrapped even though they fit within the line limit. Reformat to match the configured style so formatting checks stay clean and future diffs stay readable.

This is a formatting-only change with no behaviour change. In this file, the empty `abort()` override is written as `{}` and the `MessageViewAccess::createRequest` definition is split across two lines. The formatter's output is a single space inside empty braces and that signature on one line. The same drift probably shows up elsewhere. `MessageViewPage::acceptNavigationRequest` is wrapped the same way. The `off[]` attribute list in the page constructor is packed several per line where the formatter puts one per line. The openssl argument chains in the test certificate helper need re-breaking as well.

I am not editing these by hand. I run the project's formatter over the affected sources so the result matches exactly what the style check expects, and I leave the logic in `allows` and `createRequest` untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should show no differences.